Finding the next entry to set is a hot loop: it walks the point against the held values and stops at the first entry whose bits differ or which is not finite. Today it compares four entries at a time with SSE2, even on processors that could do more per step. We want it faster on processors with AVX2. The same binary must still run, with identical results, on processors without AVX2. The function should also be reachable from other files, declared alongside `cpuSeconds`, so it can be tested directly against a simple reference.

Right now `nextToSet` sits in the anonymous namespace and, under `__SSE2__`, steps `i` forward four entries at a time while `i + 4 <= n`. It then finishes the tail and returns `n` when nothing needs setting. Since most entries are equal, nearly all the time goes into that block loop. Widening the step is the obvious win, but I can't build the whole file with `-mavx2`, because the binary would then fault on older CPUs.

My plan is to add a helper marked `__attribute__((target("avx2")))`, only for GCC-compatible compilers on x86_64, that checks eight entries per iteration as two unaligned 256-bit loads. For each block it ORs the XORs against `held`, which catches any bit difference, including -0.0 against 0.0. It also tests whether the exponent field of the point is all ones, meaning infinity or NaN. It breaks at the first block where either test fires and returns that block's start. It does not return the exact index. The existing SSE2 loop and the tail code then pick up from there and locate the precise entry, so the exact-index logic lives in one place. Dispatch goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is queried only once. An ifunc resolver would also work, but it is heavier than one cached flag. When `n - i` is below eight, the helper does nothing. Remainders that are not a multiple of eight fall through unchanged.

To make the function testable, I'll move the closing brace of the anonymous namespace above `nextToSet` and add its declaration, with the doc comment, to the header next to `cpuSeconds`. A test should compare it against a plain scalar reference. It should cover `n` below four and below eight, start indices not multiple of eight, and a single difference at every position inside and across blocks. It should also cover NaN and infinity in the point when `held` matches, a -0.0 against 0.0 pair, and the case where nothing differs, which must return `n`.